The map view gives tools no way to ask which object lies under a given pixel across its visible, selectable layers. Tools also cannot read the picture of the last drawing that ordinary repaints copy. Tools need both to pick and redraw objects without reaching into the view's internals.

Today the view keeps the last drawing in the private member m_PaintCache, which ordinary repaints copy. Its selection helpers only look for handles on already selected objects. A tool that wants the object under the cursor would have to walk the layers itself, and that spreads the visibility and selectability rules around. I will add a const accessor that returns the cache by const reference. I will also add a single HitTest(x, y, topDown) on the view, so the layer order is chosen in one place: top layer first when topDown is set.

The awkward part is ownership. A node or a text found by the test is the layer's own object. Any other object is built just for the test, so the caller owns it. I will document this in the header, because a caller that deletes the wrong kind either leaks or frees a layer's object. The definition still has to be written. Tests should cover hidden and non-selectable layers being skipped, ordering under both values of topDown, and which returned objects the caller must free.